When a model or combinations file is rejected, the message is only half useful. Syntax errors give a line and column but no path into the model, while every other fault (an unknown node, a duplicate id, a wrong array length, an unknown key) gives a path such as "shells[1]" but no line or column. Every message should have the same shape: file, line and column, then the path, then the fault. The position should point at the offending value or object. Invalid UTF-8 and text that ends early should also report a place, and should not hide a fault that comes earlier in the file.

Today a rejected model gets one of two kinds of message. A syntax fault reads like "bad.json:2:41: syntax error: expected ',' or '}' after an object member, found a string", with a position and no path. Every fault found after parsing reads like "bad.json: shells[1]: unknown node 17 in shell 4", with a path and no position. The combinations file behaves the same way ("c.json: combinations[1].factors…"), and so does the CLI, which passes these messages through after "xsect: ". In a large model, "shells[1]" still means counting array entries by hand. I want one format everywhere: "file:line:column: path: fault".

The cause is probably that the checks run on parsed values that no longer know where they came from in the text. My plan is to keep a byte offset for each value and object as I read it, and turn that offset into a line and column only when a message is built. Searching the text afterwards for the path or the bad value would be fragile, because a node id or a word like "A" appears in many places. The position should be the one the fault belongs to. Faults about a whole record, such as a duplicate id, an unknown node in a shell, too few nodes, a non-positive thickness or cqc without coefficients, point at the opening brace of that object. Faults about one value, such as a wrong type, a short array, an out-of-range integer, an unknown combination or an unknown frame end, point at that value. A missing node in a stress field belongs to the whole "shells" array. A syntax error with no enclosing member gets the path "top level".

Several edge cases need care. A key must be compared after its escapes are undone, so "thick\u006eess" has to be accepted as "thickness". Numbers have to be read the way a token-by-token reader reads them. "0001" yields 0 first, and the range check on that 0 ("must be greater than 0") comes before the syntax fault that follows it. "-.2" is a syntax error, "expected a digit, found '.'", at the '.'. Text that ends inside a string is reported at the very end of the text, so the offset there equals the size of the text.

The hardest case is bytes that are not valid UTF-8. simdjson refuses such a document before reading any of it, so the message would carry no place and would hide every other fault. I will report it at the first bad byte, with the path of the string that holds it, as a reader going in order would. If a semantic fault comes before that byte, such as a duplicate node id earlier in the file, that fault must be the one reported.

Columns are byte columns, counted from 1 after the last newline. The combinations file needs the same treatment, so its messages start with "c.json:1:" when the whole array is on one line. The CLI expectations change to the new heads, for example ":2:18:" for the unknown node and ":1:45:" for the unknown load case.

The tests should do more than match substrings. For each bad case I will read the line and column from the head of the message, turn them back into a byte offset in the edited text, and check that the text at that offset starts with the expected fragment. That pins the place as well as the wording. The tests should also check that every message is a single line, that the UTF-8 fault and the earlier-fault-wins order both hold, and that combinations messages start with the file name and line 1.